The simulated network tests pin behaviour with long runs of hand-written expectations. These cover return codes, call texts, reply kinds and timestamps, byte offsets inside status records, and unit settings read back one field at a time. Every change to the simulator means editing many magic numbers. A failure shows only one mismatched field, not the whole exchange. I want these tests to record what the node was asked and what it answered, call by call and reply by reply, with the results alongside. That record should be checked against a reviewed golden file per test, so a change in behaviour shows up as a readable diff.

Today each test in SimulatedNetworkTest asserts piecemeal. One test compares a vector of (kind, atMs) pairs against literal values. Another reads U32 at offset 16 of a reply. Another checks CallTexts by index or inspects InstrumentsNow field by field. The knowledge of what the simulator does is split across dozens of constants. Any intended change to reply timing or record layout means rewriting them, and a failure tells you little about the surrounding traffic. The fixture already has ReplyLog and ExpectMatchesGolden for one sample-run test, so the project already accepts golden files for this kind of output.

I plan to give the fixture a Transcript that is checked against a golden in TearDown under the "sim" name. Tests wrap the interesting calls in NOTE, and the transcript also pulls in whatever traffic happened since the last note. For that I need a Traffic() method that is incremental. It keeps m_calls and m_replies cursors into net.Calls() and net.Replies() and turns each new entry into a line. A call line is its node plus its text. A reply line holds its kind, sender, atMs, and bytes 16 up to 48, with the upper bound clamped to the record size. That range covers the payload words the old assertions looked at, such as the event code at 16, the identification strings at 16 and 24, and the unit list from 18. It keeps lines short.

Timer events are the noise problem. A connected node sends an event with 0x00010000 at offset 16 every second, so any test that sleeps would fill its golden with them. The old timed-outputs test already filtered them out by hand. I add a `timers` flag, false by default, and skip those records unless a test sets it. Only the timer test sets it, since the timer events are the point of that test. The check must stay narrow, kind kEvent and that exact word, so the EVENT and VALVE events (0x000104xx) still appear.

For the direct-commands test, reading pumps, oven and UV separately is what made it verbose. A Units() helper puts flows, upper limit, composition B, oven status and set point, and UV status (hex) and wavelength on one line, noted after each Direct. The five follow-up commands fit in a loop. The unit code comes from the word count: two words go to 0x0601, four to 0x0401, eight to 0x0101. The final record bytes go in as a HexDump instead of a literal vector. Comments that explained the asserted values stay as prose, noting where the values appear, because the golden now carries the numbers.

Some checks become redundant and go. An example is RepliesOf(175, 0) after LC_Reset, since that reply now shows in the traffic. The ReplyLog golden in the sample-run test stays. I keep a NOTE of RepliesOf(153, 0).size() there, although that reply also shows in the traffic.

Other work follows from this. The Transcript support header must exist with NOTE and a callable supplier, and the golden files for each test under "sim" must be generated and reviewed carefully. From now on they are the specification. In review I should confirm they still show what the old asserts pinned. That means open returning 1, then -1 when already open, and 2 after reopening. The replies should come at 510, 1500, 2500 and 3500 ms, the last three of them timer events, and stop once the period is zero. Inquiry should name QUARN and list five units. Event changes should land at 0, 1000, 2000, 2500 and 3000 ms.